Once a paint batch has read its whole bitmap ahead, every target opened on the batch's copy still walks its rows to read them and builds its own image over the copy. Shapes painted through the batch's shared painter need neither. The work per shape should drop in that case, and the batch must still produce exactly the pixels that drawing without a batch does.

Today PaintTarget::OpenOnShadow runs ForEachRun to read every row span the target covers, then wraps a QImage over the shadow rows, even when ReadShadowRect has already read the full bitmap. I want the shadow to remember that every block is read, so targets skip the per-row reads. The QImage is made lazily in Image(), only when a target starts its own painter. The shared batch painter already has a device, so the GDI+ path should take the image from painter.device() and not from Image(). IsEmpty and Commit then have to count an on-shadow target without an image as non-empty.

The edge case is rows that a direct write reaches in the middle of the scene. ShadowWriteRow with drop resets blocks to unread, so from that point "all read" is no longer true, and the flag has to be cleared there. The existing test reads only part of the bitmap ahead. I'll loop it over that partial rect and over the full kW×kH rect, with a fresh batched bitmap each time, and compare pixels with the plain drawing. The failure message should say which rect failed.